Calling a stored procedure leaves the connection in a confusing state. A CALL ends with a status of its own, and that status can surface as one more result with no columns. It may also be left unread, so the next command on the connection reads a reply that belongs to the call. A CALL should report exactly the results the procedure produces, and the command after it should get its own answer. This must hold for text and prepared commands, for procedures with one or two result sets, and for a CALL in the middle of a multi-statement text.

Today `InternalExecute` sets the command timeout and sends the statement. Nothing tells the client library that the statement is a procedure call. After a CALL the server sends the procedure's result sets and then a closing status that still says more results follow. I think that status is probably what goes wrong. A text command looping on `OpenNextResult` would see it as one more result with a null `SQLResult`. A prepared command reads only its first result and would leave it pending, and then the next command on the connection reads the wrong packet.

The obvious fix from the command's side would be to make `OpenNextResult` skip results that have no fields. That would also swallow genuine statements in a multi-statement text that return no rows but do report rows affected. The final status can only be told apart at the protocol level. So I want the library to drop it there. The API wrapper offers `_mysql_set_skip_packet`. I will call it in `InternalExecute`, next to `SetTimeout`, with `FStoredProc`. That turns the skip on for procedure calls and off again for every other command on the same connection. Probably `prIsStoredProc` is what sets `FStoredProc`, so the test needs to set that property. I still need to check that the flag stays scoped per call and does not leak into the next command.

The cases I care about are these. `CALL p_one()` is a single SELECT with a UNION, one column and two rows. `CALL p_two()` has two selects with one and two columns. There is a text that mixes a `SET`, a CALL and a trailing `SELECT 5`. The first two run again prepared. In the mixed text the `SET` gives no result set, and I expect the command to land on the CALL's result first, giving columns {1, 1}. I will confirm that the existing execute path really skips to the first result set there. A prepared `CALL p_two()` reads only its first result, so the expectation is {1}. It still must not leave anything behind for the next command.

The test loops over the cases. It records the field count of each result and drains the rows. For the text cases it uses `mysql_fetch_row` until `OpenNextResult` returns false. For the prepared cases it uses `_mysql_stmt_fetch` and counts rows: 2 for `p_one`, 1 for `p_two`. Then it closes the command, unprepares it if it was prepared, and runs `SELECT 42` on the connection, which must come back as "42". That last check is the real one, because it shows the connection is in step after the call. A `SCOPED_TRACE` with the SQL and the mode makes a failure readable. Wrapping each case in a try/catch turns a thrown `Exception` into a failure for that case, so one bad case does not hide the others.

While I am in the literal round-trip table, I also want to cover a datetime with a year below 1000 and whole seconds. The plan is 999-03-04 05:06:07, built with `DayAndTimeToDateTime` and `DateToDayNumber`. It should render as "0999-03-04 05:06:07.000", with the year zero-padded to four digits and the fraction kept at ".000". The existing noon and `ZeroDate` rows do not pin either of these down.

Other work around this is probably under way and should keep these tests green. The escaping is moving to append-style helpers, `AppendQuotedWideStr` and `AppendSQL`, that escape code units before encoding. `SendText` will send a batch's text without copying it. Those do not change behaviour, but the literal table is where a regression in quoting would show.